A few spots in the key decoding source are out of step with the project's formatter style. The kNamed capability table in DescribedKeys has its columns padded one space wider than the formatter would align them. The '~' case in Decoder::Csi crams a long ternary and its break onto a single over-long line. Running the formatter rewrites these spots, which makes noise in unrelated work and hides real edits. The file should come out unchanged under the formatter, with no change in behaviour.

This is a formatting pass, not a logic change. In DescribedKeys, the kNamed table lists terminfo capability names, each with its Key and a keypad flag, three entries per row. The columns carry one extra space of padding beyond what the formatter's alignment of brace-initialised arrays produces. I will re-pad each column to the widest entry in that column, which shrinks every gap by one space. The entries, their order and their values stay exactly as they are, so the keypad variants kent, kb2, ka1, ka3, kc1 and kc3 keep mapping as before.

In Decoder::Csi, most cases in the switch on final are one-liners. The '~' case is much longer than the rest: it checks whether the first number is 27 and then calls FromCode on the third number or Tilde on the first, with the modifiers either way. That does not fit the column limit, so the formatter wants the assignment and the break on their own lines under the case label. I could shorten it with a helper or a local variable instead. I am choosing not to, because the point is only to match the formatter, and reshaping the logic would risk a behaviour change in a pass that is meant to be neutral. The other cases stay on one line because they fit.

Other sources in the same pass get the same treatment, for example chained ternaries that the formatter aligns on their question marks. No tests need to change. The existing key-decoding tests should pass unchanged. The useful check is that running the formatter over the file again leaves it untouched.